The per-kind project readers and dumpers (backgrounds, fonts, sounds, and probably others) each repeat the same folder logic. On read, that is listing the JSON files and reserving slots. On dump, it is creating the folder, picking file stems, writing the index and name fields, reporting "cannot be written" errors and recording the slot count. The copies are starting to drift, and every new resource kind needs yet another copy. I want this shared behaviour to live in one place, separate from the sprite/image helpers. Each resource kind should then only describe its own fields. The project files it reads and writes must stay exactly the same.

Right now read_backgrounds clears the list and calls list_resource_files on project / "backgrounds" to get the files and a slot count. It resizes backgrounds() to that count, then calls read_resource_files with a callback that builds each CBackground and stores it by file.index. dump_backgrounds creates the folder and computes stems with dump_stems. It then loops over every slot, skips null entries, tracks the highest used slot, writes "index" and an optional "name" when the name differs from the stem, fills in the kind-specific fields, and writes the JSON. It ends with write_slot_count. Fonts and sounds do the same loop almost line for line, and sounds even includes project_sprite.h only to get these helpers.

I plan to move the generic code into a resource_files header under a project_files namespace. Reading becomes one call, read_resource_folder(folder, error, reserve, load). The reserve callback exists because each kind reserves slots differently: backgrounds resize the list, while fonts and sounds set slot count minus one to null, and only when slots > 0. Dumping becomes dump_resource_folder(folder, count, name_of, present, describe, error). The helper keeps the shared parts: folder creation, stems, the index and name fields, skipping missing slots, writing the JSON, and the slot count. describe receives the index, the stem and the json object, and returns false with error set. I considered one templated helper per list type, but fonts and sounds are reached through free functions rather than a CResourceList, so plain callbacks fit all three. The repeated "path: cannot be written" message becomes a small cannot_write helper that sets error and returns false, so describe can return it directly.

Some details need care. The background image is still written before its JSON, and the fields for null images are unchanged. describe must not add "index" or "name" itself. The present predicate has to match the old null checks exactly, so that "used" and the slot count come out the same. The old per-entry JSON write error must be reproduced inside the helper. The Fields and list_resource_files code leaves project_image, so any other users, such as sprites, probably need their includes and using-declarations checked.

Tests should round-trip a project with gaps between slots: null entries in the middle and at the end, a name that differs from its stem, and a background with no image. They should confirm the JSON files, the PNG files and the slot count match what was written before. A read-only target folder should still produce the same "cannot be written" error.